Switching off an effect in a plug chain cuts a compressor off at once: if it was reducing the gain, the level jumps back up in a single block, and the jump is audible. A compressor that is switched off should keep working until its gain is back to passing the sound through, and only then rest bypassed. Separately, the block that hosts the chain has no way to learn that a chain would leave the sound untouched. It therefore cannot skip processing when every effect is off or resting at unity.

Today Process treats a plug as off whenever the chain is bypassed or its disable count is above zero. An off plug is skipped entirely if it and its twin report IdlesBypassed; otherwise it is called with bypass set. That is right for a gain, which simply glides, but not for a compressor caught mid-reduction: switched off, its reduction disappears in one step. I am adding a RunsOnWhenOff query to the plug interface and a private runsOn(k) helper that asks the plug and, when it is a separate instance, its twin. A plug that is disabled but still needs to run is processed as on. The plug itself decides when it has come back to passing the samples through, so the chain needs no tracking of its own. A chain-wide iBypass still overrides this.

For the host, I am adding PassesUnchanged(iNumFrames). For each plug and its twin it asks IdlesBypassed when the plug is off and not running on, and the plug's own PassesUnchanged when it is on. The default answer is false, and a gain answers true only when it rests at exactly 1. The host block also needs GetBoundParamIds, which lists each bound parameter once by stepping through the multimap with upper_bound, so it can listen for changes and stop skipping when one arrives.

The test should switch a compressor off while it reduces. The next block must still show the reduction, so the switch itself takes no step. The compressor must then run on for some blocks, but finitely many, until the output equals the input. After that it must rest bypassed and pass the input bit for bit.